The tape browser does not show when a recording exists only in memory and not yet in any file. Its caption is taken from the first record's source, so when a tape file yields no records the name is lost. Its marks also treat every checksum error the same, even when a good copy of the block survives. What is wanted: the caption always names the tape file and says when recordings are unsaved. A held record's tooltip should say it is unsaved. A block with no good copy should get its own mark, ranked above a plain CRC error. Together these stop users from quietly losing work or misjudging damage.

Right now RowOf ranks the problems as incomplete, then bad size, then CRC error. The Mark enum has only None, Incomplete, BadSize and CrcError. A checksum error can mean only a spare copy was spoilt, and then the data is fine. So when blocksWithoutGoodCopy is non-empty I add NoGoodCopy, after BadSize and before CrcError, with its own tip key and icon. I also give RowOf a `held` flag, defaulting to false so other callers keep working. A held record that has no mark gets the "text.ListViewTape.Unsaved" tooltip. I put that branch last so any real fault still takes the tooltip.

Caption currently takes the name from records.front().sourcePath. For a held recording that path is probably not the tape file at all, and an empty list gives no name. I change it to take the tape path directly, plus an unsaved flag and a note text. I strip the folder and append the note with a space only when there is a name. If nothing is left, it returns just the base. The browser has to pass deck_.IsHeld(record) into RowOf. Its caller must also be updated to pass the tape path and the unsaved state. Tests should pin the mark order (a NoGoodCopy record that also has a CRC error shows NoGoodCopy), the held tooltip, and the caption for an empty path, an unsaved note alone, and a name with the folder removed.